The in-memory grid data source changes its stored contents without telling anything first. This covers inserting and deleting rows and columns, clearing a cell, removing everything, setting a cell and sorting. Code that depends on the data can therefore be left holding stale state after any edit, for example cached views, undo or dirty tracking, or other observers. Every operation that actually modifies the data should announce the change before it happens. Calls that fail early and leave the data untouched should stay silent.

Right now every mutator in CGridMemDataSource changes its data directly. InsertRow, DeleteRow, InsertCol, DeleteCol, DeleteCell, RemoveAll, SetCell and SortBy all touch m_rows or a StoredCell with no prior notification. There is already a changing() hook that the other parts of the source can call. It should be invoked before the data is altered, so that whatever listens can snapshot the current state or invalidate against it.

I want the call placed after each method's early-return guards and before the first modification. Some guards fail: the findRow check in InsertRow and DeleteRow, the empty m_rows check in InsertCol and DeleteCol, the missing place in DeleteCell, and the argument and row-0 check in SortBy. In those cases nothing changes, so nothing should fire. RemoveAll and SetCell have no guard and always change data, so the call goes at their very top. In InsertCol it must come before the sheet lookup and the column shifting, not halfway through.

I could signal once at a lower level instead, for example inside ensureRow or store. I reject that because it would fire several times per operation, or after partial changes. Sort and column shifts don't go through one common helper either. It's worth checking whether changing() is idempotent within one edit, and whether other mutators elsewhere in the file need the same call.

Tests should count notifications. Each successful mutator should report exactly one before the data changes. Guard failures such as DeleteRow on a missing row, InsertCol on an empty source, or SortBy with a null column list should report none.